If the groups window is opened from a Stich while no club is selected in the shooter mask, the main list is switched to a one-club-with-groups view for no club. That view is empty, and the list the user was working in disappears. With no club chosen, the main list should keep its current criterion and rows, and the groups window should still open.

Today, the first time TSFGruppen::OeffneFuerStich opens the window, it remembers the current criterion. It then always calls setzeKriterium(vereinMitGruppenText()), which switches the main grid to the view for the selected club. Only after that does it read m_schuetzen.gewaehlterVerein() to fill VereinOrt and VereinName. When the SchuetzeVerein combo has no current item, both ort and name are empty, so the switch leaves an empty list. My fix is to read the club first and change the criterion only if ort or name is non-empty. The club fields are still filled from that same value, so moving the read earlier changes nothing for them. Remembering the criterion and setting m_offen stay as they are, so closing the window restores things the same way. Disabling the button with no club would be a bigger UI change, and the window may still be useful without a club.

The test sets up a group type and a member, then starts the mask and records the AuswahlKriterium text and the Nr column. It sets SchuetzeVerein to index -1 and clicks ButtonGruppen on Stich 1. It then checks that the groups window is visible and that both the criterion and the column are unchanged.